Opening a drawing that is not a regular file goes wrong. A folder is caught, but a FIFO blocks for ever waiting for a writer, a device such as /dev/zero feeds bytes without end, and a socket or a loop of symbolic links gives an unclear failure. The file is also checked by name, then opened again to peek at its signature, then opened a third time to read, so the thing checked need not be the thing read. A drawing should be refused at once with a message saying what it is ("a FIFO (named pipe), not a drawing"), and what is read should be exactly what was checked.

Today readDxfFile checks the path with directoryExists and fileExists, then calls firstBytes, which does its own open and read of 32 bytes. For a binary DXF it opens the file again through an ifstream and slurps it. For ASCII it hands the path to DxfTagReader::openFile, which opens it once more. That makes two opens of one name, after two checks of it by name. Only a directory gets a specific message. A FIFO passes fileExists and then blocks in open, and a device passes and is read for ever by the slurp or the tag reader. Between the checks and the reads the name can also come to point at something else.

The cause is that the decision about what the path is rests on the name and not on a descriptor. The fix I want is to open once, find out what that descriptor is, refuse anything but a regular file with a message naming its kind, and then do every read from that one descriptor. A RegularFile helper in its own header gives missing(), kind() (empty for a regular file, otherwise text like "a directory" or "a FIFO (named pipe)"), isOpen(), error() and descriptor(). readDxfFile tries these in order: missing gives eFileNotFound; a non-empty kind gives eFileAccessErr with kind + ", not a drawing"; a failed open gives eFileAccessErr with the error text.

For reading I am replacing firstBytes with bytesFromStart(fd, bytes, count). It uses pread at an offset equal to what it has read so far, so it never moves the file position and always starts at byte zero. It loops on short reads, retries on EINTR and stops at end of file. With count left at npos it reads the whole file, which covers the binary case in place of the ifstream. A read error now fails with strerror(errno). The old slurp's message had no reason, and firstBytes ignored errors. I could have reused the ifstream or fstat on the path instead, but either one goes back to the name, which is the problem.

The ASCII path needs DxfTagReader to read from a descriptor it did not open, so I add DxfTagReader::readFromStart(fd, path, error). It duplicates fd with F_DUPFD_CLOEXEC, because the reader closes its own descriptor while RegularFile still owns the original, then seeks the duplicate to zero. The duplicate shares the file position with the original. That is fine because the signature read used pread, and I note in the header that only one reader may work at a time. openFile becomes a thin wrapper over RegularFile and readFromStart, so plug-ins and INSERT that call it also refuse non-regular files. Its old special "no permission" wording gives way to the error from RegularFile.

Outside this file, openDocument and the command line's missingInput should give the same refusal before any database is built. I will add unreadableDrawing, which returns "cannot find the drawing X" or "cannot read the drawing X: <kind>, not a drawing", or the open error. The script and argument-file checks stay as plain existence checks.

A test should build a folder, a FIFO, a bound Unix socket and a self-referencing symlink in a scratch folder, and also use /dev/zero. For each one it should check the exact message from unreadableDrawing and openDocument, that readDwgFile fails with lastDxfError equal to the text after the path in that message, and that no document is left open. It must also finish at all, since the FIFO and the device are exactly the cases that used to hang.